The open-picture dialog's preview follows only clicks and arrow keys in the file list. Typing a file name, or accepting a completion, leaves the preview showing nothing or showing a stale picture. The preview should show whatever file the dialog is currently on. A typed name that is not a file should show nothing.

Today the open dialog connects QFileDialog::currentChanged straight to PicturePreview::showFile. That signal fires for selection in the list only, not for edits in the file-name field. So a typed name, a completed full path, or a name left in place after entering another folder never reaches the preview. I want one free function, FollowCurrentFile(dialog, preview), that wires every route. The dialog code will call it instead of the single connect, and the test can drive it on a non-native dialog. The wiring should cover the list, the name edit's text changes, and directoryEntered. A name resolves against the dialog's current directory unless it is already absolute. Partial names and names that do not exist must clear the preview rather than keep the old picture.

To make that checkable I'll have PicturePreview remember the path it shows, in shown_. It is exposed through shownFile(), which is empty while nothing is shown. The header needs a forward declaration of QFileDialog. A test should type a partial name and expect empty, then complete it and expect the file. It should set a full path in another folder, then a relative name, and change directory so the name no longer exists, expecting empty again.